The clone command opens two links, one to the source module and one to the target, but with `--capture` set neither link's packets reach the capture file. A capture of a clone should hold the traffic of both sides, like every other command's capture, so a transfer can be examined afterwards.

RunClone builds two LinkSession objects. One is on context.link for the source, and the other is on a local CCommunication for the target. Both take output, progress and the trace observer from the context. LinkSession now accepts a capture writer, and it subscribes a capture observer when the session opens. So each session here has to be given context.capture as well, or that side of the clone records nothing. Passing the same writer to both seems right to me: the trace is already shared the same way, and each session builds its own observer, with its own interface description, from its own options. StartCapture skips when the writer is null, so a run without `--capture` behaves as it does now.

What I still need to check is how two observers interleave on one writer. I expect CaptureWriter to give each interface its own section or id, but I have to confirm that. Teardown order matters too. Both sessions flush and unsubscribe in their destructors, and that happens inside Execute's scope, before FinishCapture closes the file. A test should clone with `--capture` and check that packets from both the source link and the target link appear in the file.